Output gain is fixed when a stimulus generator is built: each one multiplies gain1 or gain2 into its own scale once, so changing the gain while a stimulus is running has no effect. Gain changes should reach every generator during playback, at a period boundary, like tone-list updates.

Right now WavFileGenerator, like the chirp, MLS, tone, wavelet, impulse and probably noise generators, stores its scales as gain times FullScale(play_bits), with generator-specific factors. The 0.99 for synchronous chirps and wavelets and the 0.3 for the impulse are examples. Gain is frozen into the product at construction, so a new gain would need a new generator. Rebuilding would lose position_ and sweep state. Patching each subclass separately would repeat the same logic seven times. Instead I keep only the gain-free full scale per channel in the SampleSource base, along with selection.gains, and have Scale1() and Scale2() multiply them on demand. Posted gains can then be applied the same way posted tone lists already are, which is why ApplyPostedToneLists becomes ApplyPostedChanges in SyncOutputSequence::StartPeriod.

Channels that are silent today must stay silent: the synchronous chirp, the wavelet and the impulse pass 0.0 for channel 2, so gain2 cannot wake them up. WavFileGenerator still copies channel1 into channel2 when the lengths differ. The headers drop their scale members. A test should change the gain mid-run and check that output amplitude changes only from the next period start, and that the zeroed channels stay at zero whatever gain2 is.